The fake Google Calendar used by the tests handles explicit JSON nulls differently from the real service. When a client creates an event, or patches one with a nested object the stored event does not yet have, and that object carries null fields such as a null "date" next to a "dateTime", the fake keeps the nulls. It then reads the event's start or end as an all-day date and gets an invalid time. Null fields should be left unset, as the service does, so tests see real behaviour.

Today `merge` recurses into a nested object only when both the patch value and the stored value are objects. If the stored event has no object under that key, or has something else there, the patch's object is probably copied over as it is, nulls included. Event creation skips `merge` entirely: the POST handler stores the request body as it arrives. So a body whose start is `{"dateTime": ..., "date": null}` is kept with the null. `startOf` and `endOf` then test `contains("date")`, which is true for a null member. They parse an empty string as a date and return an invalid QDateTime. A client that switches an event between all-day and timed probably sends exactly these nulls to clear the other form.

I'll drop the requirement that the stored value already be an object. `toObject()` on a missing or non-object value yields an empty object, so recursing still works and removes nested nulls. For creation I'll start from an empty object and merge the body into it, so null fields are never stored; the comment there says why. As a second guard, `startOf` and `endOf` will check that "date" is a string rather than merely present. A stray null or another non-string value then falls through to "dateTime".

A test should create a timed event whose start and end carry a null "date" and check that the stored event has no "date" key and reads back with the right times. It should also patch a timed event to all-day with a null "dateTime", and the reverse, and check that the cleared field is gone. The existing missing-time check still sees the raw body, so a null start passes it.